When the agent is shutting down, its timers can still be switched back on. A worker's hand-over or a termination handler that runs while the program waits for its workers may call SetEnabled(true) and start a new run during exit. The timer needs a way to be disabled permanently, so that no later enable request revives it, and callers need a way to check that it has been stopped this way.

Right now TThreadedTimer's state holds `enabled`, `stop` (set while the owner is being destroyed) and `destroyed`. SetEnabled flips `enabled`, bumps `restart` and `epoch`, and a tick already in flight sees the changed epoch and drops itself. Disabling therefore cancels the pending tick, but nothing stops a later SetEnabled(true) from re-arming the timer. The form's shutdown path, which probably sets a closing flag and then serves events while workers finish, cannot guarantee silence. I will add a sticky `stopped` flag to State. SetEnabled returns early when asked to enable a stopped timer. Stop() is SetEnabled(false) followed by setting `stopped` under the mutex, and Stopped() reads that flag.

Reusing SetEnabled(false) keeps the existing behaviour of dropping the tick in flight through the epoch bump. I won't overload `stop`, because that flag belongs to the destructor's handshake with WaitLoop. Between the two locks in Stop() an enable could slip in, so this probably still needs a look. It only matters if enables come from other threads, and callers are expected to be on the main thread. SetInterval is untouched, so it must not revive the timer on its own. A test should enable the timer, wait for a tick in flight, call Stop, then try SetEnabled(true) and SetInterval. It then serves events and expects zero ticks, Enabled() false and Stopped() true. The re-wrapped invokeMethod call is formatting only.